When saving a paper fails partway through writing, the message the teacher sees can end in "Unknown error", which says nothing about what went wrong. This happens, for example, when a file grows past the size limit. The save error should instead give the system's own description of the failure, so the teacher can understand it and fix it.

Today write_pair opens each QSaveFile, writes its bytes and flushes it. On any failure it builds the message from target.file.errorString(). For some failed writes, such as a file pushed past the size limit, Qt has no specific text and reports "Unknown error". The underlying errno still holds the real cause, though. My fix is to clear errno before each target's open, write and flush. If one of them fails, the reason comes from a small helper, reason_of, which normally returns Qt's errorString. It falls back to std::strerror(errno), decoded with fromLocal8Bit, only when Qt's string is empty or exactly "Unknown error" and errno is non-zero. Keeping Qt's text whenever it is meaningful preserves the good messages we already give for things like a missing folder. Reading errno unconditionally would risk a stale or unrelated value replacing a precise Qt reason.

I am merging the separate open check and write/flush check into one condition, since both produced the same message anyway. Resetting errno to zero per target matters, because a value left over from an earlier call could otherwise leak into the reason. This needs cerrno and cstring. The commit failures further down still use errorString as before. The save-failure tests should check that a partway failure leaves both old files intact and that the reported reason is not "Unknown error".